Hand edits to layouts, such as pinning or moving a part, need to mark the project as changed. When an edit would touch a pinned diagram, the user should be offered to unpin it. The test project double must support both, so these paths can be exercised in tests.

The test project class implements the project interface with simple fields. Today its GetBOMOptMgr always returns nullptr, so any code that edits layouts through the BOM optimization manager cannot run against it. The interface is gaining a pure virtual SetModified, meant for hand edits of layouts, so the double will not compile until it overrides that. I'll have SetModified set the existing modified flag, the same way SetOptimizationSettings already does. That lets a test assert that a pin or move marks the project modified.

For the manager, I'll add a public shared_ptr<BOMOptMgr> member, bom, that tests fill in, and return it from GetBOMOptMgr instead of nullptr. It defaults to empty, so tests that never set it still get nullptr as before. Tests should check that modified stays false until a hand edit, and probably that the unpin alert path can be reached once bom is set.